The setup tests each repeat the same steps: set or clear the regional language setting, launch the setup, wait for its window and the language question, then check every visible part of a message box. The copies have drifted apart. Some skip the process-handle check, some skip the icon, owner or default-button checks, and the language-question tests cannot reuse what other tests use. I want one shared way to start the setup and one complete check of what a person sees in a box, used the same way by every test.

Today the language-question test sets or removes `language` itself, launches `medium`, waits for `SetupWindow`, waits for the message box, and then checks caption, Cp1252 text, Yes/No buttons, default button, icon and owner line by line. `RunningCopyIsSentWmDestroyFirst` has its own shorter copy. It asserts the process handle and the box but never waits for the setup window. The fixture's `StartAndChoose` has a third copy that cannot take an absent setting, and the other suites repeat the box checks with gaps: no owner check in the old-Windows test, no default button in the instructions fallback, no icon check in the newer-version question.

I will give the fixture a start helper that handles a null setting by removing the value. It also asserts the process handle with the setup path in the failure message, waits for the window and hands back the question. `StartAndChoose` becomes a thin wrapper over it. A separate box checker takes the caption, the UTF-8 text, the default button and the buttons, which default to Yes/No, and always checks the icon and that the setup window owns the box. Because `ASSERT_*` inside a helper only returns from the helper, every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, so a missing box stops the test instead of carrying on.

Edge cases: the running-copy test will now also wait for the setup window before the question. That is probably fine, since the question is owned by that window, but the order still needs a look. The `SCOPED_TRACE` and the screenshot on the first case stay as they are. The tests should still fail clearly when there is no box, and now also when the owner or icon is wrong anywhere.